The program links straight against the PostgreSQL client library, so it cannot even start on a machine where libpq is not installed. That happens even for people who only ever open local files and never connect to a PostgreSQL server. The library should be needed only when PostgreSQL is actually used. Without it, the program should start and work normally for everything else, and only an attempt to reach a PostgreSQL server should fail, with a clear message. With libpq present, connection checks, error messages, read-only queries and row changes should behave exactly as they do now.

This engine file talks to libpq directly through a lot of calls. serverName builds "host:port/database" from PQhost, PQport and PQdb. failOn checks PQstatus for CONNECTION_BAD. errorOf reads PG_DIAG_MESSAGE_PRIMARY or PQerrorMessage. command and endCopy run and drain results. PgStatement prepares, executes and reads rows through PQprepare, PQexecPrepared, PQexecParams and PQgetvalue. runChange and inTransaction look at PQtransactionStatus. The connection probe in the database file uses PQconnectdbParams, PQpingParams, PQconnectionNeedsPassword and similar calls. Every one of these is a symbol the linker has to resolve, and that is why the executable needs libpq before main runs.

The fix is to stop referring to the symbols directly and go through one accessor, libpq(), that returns a table of function pointers. I'll declare it in a common header, common/LibPq.h, so every caller uses the same table. The header replaces the direct include of libpq-fe.h in both files. I could keep the bare names and use weak symbols or delay-load linker tricks instead, but that depends on the platform. The repeated PQclear(r) and PQresultStatus calls also make a plain macro redefinition tempting, but that would clash as soon as the header pulled in the real prototypes. An explicit libpq().PQxxx is wordier, but it makes every dependency on the library visible and easy to search for. To keep the behaviour identical, each call becomes the same call through the table with the same arguments.

The code in both files still uses libpq's types and constants: PGconn, PGresult, ExecStatusType, PGTransactionStatusType, PGPing, CONNECTION_OK and CONNECTION_BAD, PQTRANS_INTRANS and PQTRANS_INERROR, PGRES_COPY_IN and the other PGRES_ values, PQPING_* and PG_DIAG_SQLSTATE. These are compile-time only, so the new header must keep providing them, probably by still including the library's header for declarations while not linking against it. Every function called here also has to be in the table, including the less common ones like PQputCopyEnd, PQgetCopyData, PQfreemem, PQfmod, PQcmdTuples and PQuser. If one is missing, the build should fail to compile rather than quietly linking it.

Edge cases. I need to decide what libpq() does when the library can't be loaded. The natural point for that is the Probe constructor in the database file, which runs after the driver has refused a connection, and it should turn into a readable error there. The handle returned by connectionOf comes from the Qt PostgreSQL driver, so the table should probably bind to the same libpq that driver loads, or else a PGconn would be passed between two copies of the library. That still needs checking on each platform. ~PgStatement also calls libpq(), but a statement can only exist after a connection opened, so by then the library is loaded and the destructor should not throw.

Other things to update: the build scripts have to drop the link against libpq, and every other file that includes libpq-fe.h or calls PQ functions needs the same treatment. A grep for "PQ" after the switch should turn up only calls through libpq() and constants. Line breaks change in a few places, such as columnName, the prepare call and the PgStatement destructor condition, to stay within the line width. The logic stays the same.

Tests should pin down three things. First, the binary has no link-time dependency on libpq, and with libpq absent it starts and non-PostgreSQL work runs. Second, a PostgreSQL connection attempt without the library fails with a clear message instead of crashing. Third, with the library present, the existing PostgreSQL behaviour is unchanged: runChange still refuses COPY and statements outside a transaction, user queries are still rolled back in their read-only transaction or savepoint, and the refusal texts from whyRefused read the same as before.